When a crystal filter is refined for a measured set of crystals, the realized response still misses the identical-crystal design by more than we aim for. Across the design grid the worst -3 dB bandwidth error is about 0.75 % and the -6 dB error about 1.1 %, against aims of 0.5 % and 1 %. Ripple and shape factor are also off, at about 0.18 dB and 1.7 % at 2400 Hz. The set design should reproduce the target's bandwidth readouts within their aims and at least not lose ground on ripple and shape. The slow mesh-tuning test should then hold the tighter figures.

Today refineForSet samples the target ladder on a uniform grid of 361 frequencies from -2·bw to +4·bw. It drops any sample below kFloorDb (-70 dB) and gives kPassbandWeight (10) to samples within 3 dB of the peak and weight 1 to the rest. The Fit functor then least-squares the set's realized circuit onto those samples. The readouts we judge by are the -3 and -6 dB bandwidths, the ripple and the shape factor. The uniform grid serves none of them well.

With a spacing of 6·bw/360, only a few dozen samples fall inside the passband. The ripple peaks bunch up near the band edges, and the grid treats that region no differently from the middle. The -3 and -6 dB crossings are not samples at all. They sit somewhere between grid points on steep slopes, so a small shift of an edge costs the fit very little, while the far skirts receive many samples. That explains why the bandwidths land near 1 % off even when the overall fit looks good.

My plan is to place the samples where the readouts live, using the target itself to find them. First I scan the target finely, 1601 points over a wider span of -3·bw to +5·bw, and find the peak. From the peak I walk outward on each side and interpolate linearly to where the response crosses peak minus 3, 6 and 60 dB. Across the -3 dB band I place 120 points on Chebyshev nodes, the cosine spacing, so they crowd toward the edges where the ripple crowds, with passband weight. Between the 3 and 6 dB crossings I put a dozen evenly spaced intervals on each side. From 6 down to 60 dB I put 40 points on each side. The skirt loop starts at j = 1 so the -6 dB point is not counted twice. The passband nodes use j + 0.5, which keeps the -3 dB points out of the passband set, so only the edge loop adds them. A denser uniform grid would be the simpler fix, but it spends most of its cost on the skirts and still pins no crossing.

For edge cases, the edge search falls back to the scan's end if the response never drops far enough, for example on a shallow skirt at -60 dB. The loop bounds keep the step from going past index 0 or the last index. That is why the scan span is wider than before. The 60 dB limit also replaces the old floor filter as the depth of the skirt samples. Whether kFloorDb is still used anywhere else needs a look.

The circuit setup, the parts list and the fit itself stay as they are. Only the sample set and its weights change, and the Fit is still sized from freq.size(). I need std::max_element, so the file has to include algorithm, and I define a local pi constant.

For tests, MeshTuningSlow.SetsMatchTheIdenticalCrystalDesign should tighten its bounds. The bandwidths should be held at their aims, 0.5 % for -3 dB and 1 % for -6 dB. Ripple and shape should be held at what they reach now, 0.2 dB and 1.8 %. Their comment should say openly that ripple and shape still miss 0.1 dB and 1 %.